The columnar batch reader can only fill a whole row block, every slot for every row. A batch evaluator that decides a bucket's rows together needs far less: one slot's values, for a chosen subset of rows inside a 64-row window, written into a caller's buffer. Rows it does not ask for must stay untouched. Rows with no value must come back as absent. Without this, each row is decoded for every slot, which wastes most of the work. The evaluator also needs access to the policy's evaluation plan.

Today `BatchReader::bind` builds `columns_`, and each column carries a slot. Several columns can feed the same slot: bind counts them with `count_if` and only assigns the layout kind when a column is alone and has no dictionary. `read` fills a `RowBlock` of up to `RowBlock::kRows` rows. There is no way to ask for a single slot over a bitmask of rows. If I scanned `columns_` for the slot on every call, each call would cost the full column count. So I will build a per-slot index `by_slot_` at the end of bind, in schema order, sized to the largest slot seen.

The new read returns early when `count <= 0` or `want == 0`. It rejects `count > 64`, since a mask is a single word, and it masks `want` to `low_bits(count)`. A row has a value in a column only if it is set in the batch `validity_` word, the column is not `all_null`, the column's own validity bit is set, and the parent's validity bit is set when there is a parent. Schema order matters for multi-column slots. The first column clears every wanted row it has no value for, and then later columns decode only their own rows on top. A row covered by any column therefore ends with a value, and a row covered by none ends absent. A slot with no columns at all, including one beyond `by_slot_`'s size, gets every wanted row cleared. A decode failure becomes a malformed error naming the column with "value out of bounds". `Policy` also needs a `plan()` accessor so the batch path can reach the evaluation plan.

Tests should cover these cases. Rows outside `want` must be left exactly as they were. A two-column slot where only the second column has a value for some rows must yield those values. Null parent rows and batch-invalid rows must come out absent. `count` of exactly 64 should work and 65 should fail. An unknown slot must clear the wanted rows.